Setting a P threshold on a T-map whose degrees of freedom are zero or negative should not compute a threshold at all. Such a map has no t distribution, so it should keep its own threshold, the log should say why, and its other options should still apply.

Today, once `doSetMinP` is on and the map type is `kTMap`, `applyOptions` reads `kDegreesOfFreedom` into a double. It passes that to `stats::t_from_p` whatever its value, then writes the result to `kLowerThreshold`. A df of 0 or below, or a corrupt value like INT32_MIN, still yields some number, and it gets stored as a threshold that means nothing. I want to keep the df as an `int32_t` and check `df <= 0` before calling `t_from_p`. In that case the lower threshold stays as it was and a line is emitted naming the map (index + 1) and its df. Turning the T-map test into a negated early branch keeps the three outcomes flat. The `doSetMax` handling comes after this block and is left alone, so the upper threshold still applies.

For tests, the old "corrupt df never ends the host" case becomes one with maps of df 0, -1, -9 and INT32_MIN. With `DoSetMax` also set, each should equal its original record except for `kUpperThreshold`. An INT32_MAX map should still get roughly 1.96. The df-0 map has to leave the per-map test, and that test's log tail shrinks with it. The expected t values there also need a look.